The RequestsWaitingForOneSessionAreBounded test busy-waits with no limit until the other two requests are queued on the session. If that never happens, the test hangs until the whole run times out. It should fail quickly, with a clear message, instead.

Right now the test starts the requests, waits until one is inside the gate, and then spins. On each pass it takes rt->mutex and checks whether rt->sessions.at(id).in_use has reached 3, sleeping a millisecond between checks. Nothing else ends the loop. A regression where the extra requests never register on the session (they get rejected early, or block somewhere else) would stall the suite until the harness kills it. The result is then a timeout with no hint of which expectation broke.

I'll keep the polling loop and add a steady_clock deadline ten seconds out, checked outside the lock. When it passes, ADD_FAILURE records a message saying the two other requests never waited for the session, and the loop breaks. I prefer ADD_FAILURE to FAIL or an ASSERT because returning early from the test body would skip whatever releases the gate and joins the worker threads. Breaking lets the rest of the test run its cleanup and report its own checks. Probably nothing else needs to change.